A tool call's result is built more than once before it leaves the server. The read tools (listing agents and tasks, getting one agent or task) write the store's records as JSON text. That text is wrapped as a string result, and then the server copies it again, escaped, into the tool-result envelope. A list of thousands of records therefore costs each byte twice, plus an extra UTF-8 pass. Tool results should be written once, already in the form the envelope carries them. The envelope's content, the "{}" fallback and the error behaviour must stay as they are today.

Today `MCPToolSet::invoke` returns a `json`. The read tools start a `std::string` with `{"agents":` or similar and let the store append its records as plain JSON text. `textResult` then closes the text and wraps it in a json string. `MCPServer::callTool` catches tool failures first. After that it checks whether the value is a string: if so, it checks the UTF-8 and escapes the text into the envelope with `jsontext::writeString`. Otherwise it writes the object with `writeAsString`, and in either case it falls back to "{}". So every record is written as text and then written again as escaped string contents. That second pass is exactly the cost the store's comments were meant to avoid.

My plan is to let the tool write into the envelope itself. `invoke` will take the caller's `std::string&` and append the result as one quoted JSON string. The server will open `{"content":[{"text":`, pass that buffer in, and close it afterwards. The read tools will write the opening quote and an escaped `{\"agents\":` themselves. The store will then write its records in `jsontext::Form::inString`, and the tool will close with `}"`. The writing tools still build a small object. A file-local `writeResult` turns that object into its string form and keeps the "{}" fallback. I considered returning an already-escaped `std::string` from each tool instead. That still leaves one copy into the envelope, and appending into the caller's buffer removes it.

The risk is a half-written buffer when a tool throws. `invokeGetAgent` and `invokeGetTask` append their prefix before they learn the record is missing. A store call can also fail partway through a list. On protocol versions that turn failures into results, `callTool` returns a fresh `toolEnvelope`. On older versions it rethrows, and the partial text must not matter there either. So `invoke` will record `out.size()` before running a route and resize back on any exception before rethrowing. The header will state that guarantee. `writeResult` uses the same trick: if `writeAsString` refuses the object, it truncates to where it started and writes "{}".

The store needs changes too. `writeAgentRecord` and the list writers must take the string form. `SplitRecord` currently finds the task count by searching for `,"task_count":0`. In string form every quote becomes `\"`, so that search would no longer match. I will have `writeAgentRecord` report where the count's digits begin, through an optional `countAt`, and split head and tail there. The count itself is written by a shared `appendCount`, so the zero used for splitting is a single digit and the tail starts right after it. One more point needs checking. The server no longer calls `isValidUTF8` on text it sends as is, so the store's in-string writer must produce valid escaped UTF-8 on its own. I still need to confirm that it does.

Other callers must be updated as well. The fuzz harness reads `listAgents` and `listTasks` output as plain JSON, so it has to parse the text as string contents first, by wrapping it in quotes and parsing twice. Anything else that calls `invoke` or reads the store's list output also needs a look.

Tests should pin down a few things. Parsing the envelope's text for each tool must give the same object as before, with members in ascending key order. A missing agent or task must leave `out` exactly as it was. An unknown tool must still throw `unknownTool`. A record whose name holds quotes, backslashes or control characters must round-trip. And the task counts in a list must still come out right per record after the new split.